FormatMoney prints very small amounts (below 0.0001) and very large ones (1e15 and above) with an exponent, such as "1e-05". Money text should never contain an exponent. Such amounts should come out in plain digits, still rounded to 15 significant digits.

Today FormatMoney formats the amount with "%.15g". It then appends ".00" when there is no point, or a "0" in the short one-decimal case. "%g" switches to exponent form when the exponent is below -4 or at least the precision, so 0.00005 becomes "5e-05" and 1e15 becomes "1e+15". The decimal padding logic can't handle those. I'd rather keep "%.15g" for its rounding and rewrite only exponent results into plain digits. Switching to "%f" would change the rounding and break the existing cases. I'll take the mantissa digits without the point and place the point at one plus the exponent. That means leading zeros when it's zero or less, trailing zeros when it's past the digits, and a split in between.

Edge cases: the sign must be kept, and inf/nan have no 'e', so they pass through unchanged. The blanks choice is untouched, so -1e15 still gets 10 blanks. The header comment needs updating. Tests should cover small, negative, 1e-20, 1e15, and a rounded 18-digit value. They should also cover 999999999999999, the largest value "%g" already writes plainly, and check that no 'e' or 'E' appears in any result.